The usage text of `kvendar-data merge` calls the second argument ПАПКА_БАЗЫ. The description below it speaks of "папку Data" and "папку базы данных", so the placeholder is vague about what folder to pass. Users should see a clearer argument name that matches how the data folder is described.

In RunMerge the usage string is built with QStringLiteral. Its first line names the two arguments ИСХОДНАЯ_ПАПКА and ПАПКА_БАЗЫ. The following lines explain that tests are added from the Data folder of another computer into the database folder. The source and target are really the same kind of folder, a data folder. "БАЗЫ" alone reads as a database file rather than a directory like the source's Data folder. Renaming the placeholder to ПАПКА_ДАННЫХ makes the target parallel to the source. It also tells the user to point at the data folder itself.

I am only touching the placeholder. The two descriptive lines stay as they are, since "базы данных" is still accurate there. Argument parsing is unaffected, and so is the rest of the output, which probably prints `usage` on `--help`/`-h` and on misuse. Other commands' usage strings and any README or docs that quote this text may use the old name and still need a look for consistency. A test, if one checks help output, should expect ПАПКА_ДАННЫХ in the first usage line.